The comment filter and renderer can only be used with a live run window: they read the length bounds and output template straight from its edit boxes. A command-line or headless collection has no window, so it cannot filter or render comments. Both should work from plain values wherever they come from.

Right now FilterComment takes a RunWindow and parses the min and max length with LeadingInteger on the kMinLength and kMaxLength edit texts. RenderComment pulls the template from the kTemplate edit box. That ties comment filtering to the window. I want collection to run through a windowless engine that asks a settings source for values, so these two functions should take what they actually need: a LengthRange with min and max, and the template text. Passing the whole settings source instead would keep the hidden dependency. I'll include settings_source.h for LengthRange and drop the run_window.h include, and the numbers.h include in the implementation.

The bounds are inclusive at both ends, so the check becomes length >= range.min && length <= range.max. The parsing of the typed boxes moves to the caller. Every call site needs to build the range and template first. Tests should pin down that the exact min and max lengths are kept, one character outside either bound is dropped, and the template tags are filled from the passed text.